Several tool test files each carry their own copies of the same small helpers. These are a substring check, a marked Who-Is builder, a check that a captured frame ends with a given payload, and a macro that enters a private network namespace or skips. The copies have already drifted: one has a different name for the frame check, and another spells the namespace skip inline. The tests should share one definition of each helper so they stay identical and a fix lands everywhere at once.

This test file defines Contains, MarkedWhoIs and a Carries frame matcher in its anonymous namespace, plus an ENTER_OWN_NETWORK_OR_SKIP macro that wraps EnterOwnNetworkNamespace with GTEST_SKIP. CountMarked relies on Carries. The capture program test has the same MarkedWhoIs and calls the matcher FrameCarries. A third test repeats Contains and the macro. The monitoring run tests write the skip out by hand. These are copies, not variations, so they belong in the shared tool test helpers header as inline functions. The macro goes in test_support.h next to EnterOwnNetworkNamespace, fully qualifying the call so it works from any namespace.

Here I delete the local Contains, MarkedWhoIs, Carries and macro. CountMarked then calls FrameCarries from the shared header. I keep the name FrameCarries rather than Carries because it says what is being checked. CountMarked, SendMarked and WaitForFileText stay local, since nobody else uses them. The file still needs the shared header included; I need to check that it already is, along with <algorithm> for std::equal. A local definition left behind in the anonymous namespace would shadow the inline one in talvik::test, so every copy has to go.

Nothing in the behaviour should change. The byte layout of the marked Who-Is and the suffix comparison are carried over unchanged. The existing tests that count marked frames and skip without root are the check: they should still compile, pass or skip just as before.